If the output directory is moved or renamed while a conversion is running and the run is then interrupted, the unfinished temporary file is not removed: cleanup looks it up by its old path. Interrupt cleanup should find and delete the temporary file wherever its directory has gone, so an interrupted run never leaves a partial file behind.

Right now removeOnInterrupt copies a full path into the static pendingPath buffer, and removePendingAndDie unlinks that path. The path is resolved only when the signal arrives. If the directory has been renamed by then, the unlink misses the file, or it could remove a different file that now sits at the old path. Holding a directory descriptor fixes this, because it stays bound to the directory itself. So the registration takes a directory fd and a bare name, and the handler calls unlinkat, which is fine in a signal handler. The fd and the name are both stored while the handled signals are blocked, so the handler never sees a new name with an old fd.

The buffer shrinks to NAME_MAX + 1. A name of up to NAME_MAX characters is accepted. Anything longer registers nothing, as an overlong path does today. The caller has to change too: it must open the output directory, create the temporary file relative to it, and keep that fd open while the registration is live. The header comment should explain the fd-and-name contract. A test should pin down that an output name longer than the file system allows fails with error 36 before any work is done, leaving only the input file in the directory.